Case-insensitive text comparison is written out separately in several places: a private substring search here, a separate ASCII equality helper, and hand-rolled hex lowering elsewhere. They need to agree on one ASCII fold. Meanwhile, headers are being reorganised into folders, and every include must name its folder.

This file keeps its own ContainsIgnoreCase in the anonymous namespace. It uses std::search to upper-case each ASCII letter of the text and compare it against a pattern that the caller must already have written in upper case. That contract is easy to break: a lower-case or mixed-case pattern silently never matches a letter. Instead of keeping this one-sided version, I'll use a single ContainsIgnoreCase in common/text_helpers. It runs std::search with the same FoldedEqual predicate that EqualsIgnoreCase already uses, so both sides are folded and the pattern's case no longer matters. The existing upper-case patterns in this file should still match exactly as before. Bytes outside A–Z and a–z, including multi-byte UTF-8, stay untouched, as before.

This file's includes also move to the folder-qualified paths core/settings_keys.h and queue/saved_file_check.h, matching the rest of the reorganisation. A test should cover mixed-case text against upper-, lower- and mixed-case patterns. It should check that an empty pattern matches non-empty text but not empty text, and that non-ASCII bytes compare only to themselves.